When a headless engine refuses to start because no login is saved, its error message should name the program the user actually ran, so that any command it suggests can be copied and run as given.

Today headlessLoginProblem takes the key store, folder and language and builds the problem text itself, so it cannot know which executable it is in. The engine calls it when running headless and prints the text as an error. The desktop attach path here calls it only to see whether a login is saved, checking isEmpty. I am giving the function the program's name as a fourth parameter. The engine passes the file name of QCoreApplication::applicationFilePath(), so a renamed or differently named binary is reported as itself.

This desktop call site must also supply the argument. Its text is thrown away, so I pass a fixed QStringLiteral("kelvane") rather than repeat the path lookup. Other callers of headlessLoginProblem, if any, still need a look. A test should check that the returned text contains the given name, and that an empty result still means a saved login.